The mail session is still reachable through a process-wide "current session" that production modules fall back on instead of taking it as a parameter. This hidden global makes ownership unclear and couples tests to scoping tricks. Every module should receive the session explicitly, with no global lookup left in production code.

Today the session header declares MailSessionScope, an RAII guard that installs a session as "current" and restores the previous one. It also declares currentMailSession(), which returns that session or lazily makes one of its own when no command opened one. Callers such as tossBadMessage, storeEchomail, forwardAndStoreEchomail, importNetmail, updateTossedReplyChains, tossDirectories and EngineTosser::closeJamBase still reach hudson and jam through it, even though most of them already hold a MailSession&. The fallback session also hides mistakes: code run with no scope silently gets a separate session.

I am dropping both declarations from the header. I am threading the session through explicitly: tossBadMessage gains a MailSession& first parameter, and every call site passes it along. The benchmark no longer needs a scope. Tests still want a convenience lookup, so the test RunScope keeps an innermost-scope chain through a previous_ pointer. It defines its own currentMailSession(), which aborts loudly when no RunScope is alive instead of making a session. recoverJournal in the recovery test now gets the jam and hudson parts of the scope's session. A test should pin down that nested RunScopes restore the outer one.